Sound documents get refused on some file systems. On compressing ones (erofs, ZFS, btrfs), and on ZFS for a freshly written file, the file system reports less allocated space than the file's data. The size every read, memory and write bound grows from is then cut too low. The held size should be what SQLite would actually read, the same on every file system, so no sound document is ever turned away.

Today HeldBytes counts the data within the pages SQLite counts, but never more than the file system has allocated, in whole pages. That cap exists because some file systems tell no holes, and then every byte looks like data. But st_blocks is not a measure of data. Compression makes it smaller than the data, and ZFS reports nothing until a new file is written out, seconds later. Because every bound grows from this figure, a sound file can end up with bounds too small to open or save it. Where no holes are told, the count today also reaches beyond the counted pages up to those pages, so two file systems disagree on the same file. I want allocation to be only a hint. When the file system has allocated less than the data seems to hold, I read the pages and leave out those that are all zeros, because that is how a hole reads. What it allocated then never makes a sound file count smaller than its data, and the header still cannot lift the count.

To test this I need to set the file system's allocation answers, so I am adding a replaceable Allocated step beside Seeking. The bounded-reading test should then expect exactly c.held whether or not holes are told. Its free page must hold random bytes with secure_delete off, so a page that is truly free is not mistaken for a hole. The reading pass costs I/O, so it should only run when allocation falls short. The wider test that checks sound documents use at most half of each bound probably needs the heap bound to record its peak use, which is what SqliteHeapBound's new base and limit are for.